Guided image series are taken with the guide star held at exactly the same pixel for every frame. Fixed-pattern noise, hot pixels and other sensor defects therefore land in the same place on the sky in every frame, and stacking cannot average them out. Dithering is wanted: between two guided exposures of a series, the guide reference moves by a small random offset up to a configured amount, and guiding settles there before the next exposure starts. It should work for self-guided series and for guider-camera series. The move must not outlive the run. Settling progress, cancelling and a lost star should be handled as during an exposure.

Today a self-guided exposure starts with PrepareSelfGuidedExposure. It places the guide window around the picked star and sets the reference to starX/starY. It runs three stabilising frames, then takes one more frame, and if the star is found at the reference, ReferenceFromStar moves the reference onto wherever the star actually sits. Guider-camera guiding starts through StartGuiderGuiding and keeps its reference for the whole series. Nothing on either path ever moves the reference between exposures. CaptureGuidingSteps also keeps no per-run state, so there is nowhere to remember the star's starting position, which every dither offset has to be measured from.

I give CaptureGuidingSteps a small private DitherState. It holds the base position in tenths, the offset in force, a lazily built DitherOffsets generator, and a flag saying the guiding info window was left open. BeginRun and EndRun reset it. The base is recorded once: on a successful guider start, or on the first self-guided preparation while no base exists yet. I keep offsets absolute from that base rather than chaining moves from one dither to the next, so the pattern stays bounded by amountPx and cannot drift.

For self-guided series, PrepareSelfGuidedExposure takes an optional target. The window is still placed around the picked star. When a target is given, the reference is set to it before the stabilising frames, so the searches look for the star near the dithered spot. It is set again after ReferenceFromStar, because otherwise the final frame would snap the reference back to wherever the star has wandered and undo the dither. The target is passed only when a base exists and the offset is non-zero, so the first exposure and undithered runs behave exactly as before.

Dither() itself returns nullopt when there is no base. Otherwise it draws the next offset and builds a settle cycle, then hands it to SettleOnTarget. The self-guided cycle takes guide-window frames with SelfGuideCorrection and turns repeated misses into a give-up through CountMiss. The guider cycle runs GuiderCycle and gives up when guiderStarLost is set. On the self-guided path I leave the info window open and record that in infoOpen, so EndSelfGuidedExposure and EndRun know to close it. Afterwards I restore starX/starY from the saved values and reset the focus frame centre, so the next exposure places its window as usual. The guider caption goes back to kInfo unless guiding was lost.

One edge case is guider guiding that was started from the guider panel and keeps running after the run ends. EndRun puts its reference back on the base, because a dither should not outlive the series. Another is a cancel or lost star while settling. Both come back through the SettleResult, and the run loop turns them into a cancel or an abort. The offset generator is seeded from ditherSeed when one is set, otherwise from random_device, so tests can be repeatable.

Tests should pin down several things. The first exposure is undithered and records the base. A later self-guided exposure keeps its reference exactly at base plus ten times the offset, even after ReferenceFromStar runs. The offsets come out deterministic for a fixed seed. EndRun restores a still-running guider's reference and closes an info window the dither left open. A run without guiding gets no dither at all.